Every screen redraws its pictures on each key press. Today each draw reads the BMP back from disk and decodes it again. That includes the map background, the arrow and its mask, and the portrait sheets. The file I/O ends up costing more than the game's own work. Pictures that are drawn repeatedly should stay in memory between draws, with memory use bounded. If a picture file on disk changes, the new contents must still be picked up. Existing callers of the load and paint helpers should keep working unchanged.

Right now LoadBmp resets the output surface and calls LoadBmpFile every time. PaintBmp, PaintMaskedBmp and ShowBmpNow each build a local Surface and load into it on every call. PaintMaskedBmp loads two files per call. The map screen calls LoadBmp on its big background for every key and then blits a scrolled window out of it. Head::Show loads the entire portrait sheet into workDC just to cut out one 120 by 120 portrait. So the cost is repeated file reads and decoding of pictures that almost never change.

I want a lookup that returns a pointer to a surface it keeps in memory, so callers can blit straight from it without copying. I'll add Picture(path), which returns a const Surface*, or null when the file is missing or can't be read. LoadBmp keeps its signature and semantics. It copies from Picture into the output and returns false with an empty surface on a miss. The paint helpers, the map and Head switch to the pointer so they skip the copy. For Head, that means storing the pointer in a sheet_ member, instead of the shared workDC, when Show finds the sheet. LoadFromBMP then blits from sheet_ only if it is set. The header for Head needs the surface include for that member.

To pick up changes, each entry records the file's size and modification time, including nanoseconds. On each call I stat the file first. If the stat fails, I return null. A path whose size and mtime still match gets moved to the front and returned. A path whose size or mtime differ is erased and loaded again. I key entries on NormalizePath(path), so the key is the same path that gets stat'd and loaded. I considered caching with no check at all, but checking stays cheap compared with decoding, and it keeps edited assets working without a restart.

For bounds, I'll use a std::list ordered most recently used first, with a running byte total of width times height times sizeof(Pixel). After each insert I trim from the back until the total is at or under 48 MiB. I always keep at least one entry, so a single picture bigger than the budget still gets returned. List nodes keep their addresses when other entries are spliced or erased. Even so, a pointer can go away: the next call might evict its entry or reload that same path. PaintMaskedBmp calls Picture twice in a row, but it finishes using each result before the next call, so that's fine. The header comment states that the pointer is valid only until the next call. Head holds sheet_ across calls, which works only if nothing calls Picture between Show and LoadFromBMP. That still needs a look at the callers, and the member comment should say it is the sheet as Show found it.

Other callers of LoadBmp that load into workDC or other surfaces probably keep working, since LoadBmp still fills the output. It's worth checking whether anything else relied on Head leaving the sheet in workDC.

Tests should cover several cases. Two lookups of the same unchanged path return the same pointer and read the file once. Rewriting the file with a different size or mtime gives the new pixels. A missing file returns null, and LoadBmp then returns false with an empty surface. Going over the byte budget evicts the least recently used entry. A single picture larger than the budget still gets returned.